The timing tests are meant to check that a render keeps the input's timing and geometry: frame timestamps, the full sound of a variable-frame-rate clip, and pixel shape. They also carry a phone-clip rotation check. That check depends on the local FFmpeg writing a display matrix, on a pixel-reading helper, and on a side-data probe that only it needs. A missing duration also reads as -1, so that case fails on the wrong cause. The tests should cover only timing and pixel shape, and a missing duration should fail plainly.

Today the file's opening comment promises three things: every frame's timestamp and the whole sound of a variable-frame-rate clip, the shape of pixels, and a phone clip's turn already applied to the picture. The last promise is backed by APhoneClipComesOutUprightWithoutATurnLeftToApply. That test builds a small clip, copies it with rotate=90 metadata, asserts that the probe reports a "rotation" field, renders it, and expects a 64x96 output with no rotation entry. It then compares the first rendered frame with FFmpeg's own turned PNG through vantiro::test::ReadPicture from TestClips.h, using a mean byte difference below 6.

The rotation case is the only reason Probe asks ffprobe for stream_side_data. It is also the only reason the file includes TestClips.h. Its ASSERT_NE on the rotation field ties the test to how the local FFmpeg writes the display matrix, which has nothing to do with timing. I am taking the rotation test out of this file entirely. I am also narrowing the probe back to width, height, duration, nb_read_frames and the two aspect ratios. Once nothing else in the file uses ReadPicture, I drop the TestClips include. The header comment then states only what the remaining tests check. Whether rotation keeps coverage somewhere else still needs a look across the test suite. I am not assuming it does.

Seconds currently returns -1 when the probe output has no duration. A comparison against -1 then fails with an odd number instead of naming the cause, and it could even pass a loose bound by accident. I could have kept the fallback and added an explicit EXPECT that the field is present. Using fields.at("duration") is shorter and matches how the other tests already read fields with at(). A missing duration then throws out_of_range, and gtest reports it as a failure of that test. That is the loud failure I want.

One edge case is the side-data probe's extra key=value lines. With side data gone, the parsed map holds only stream fields, so nothing gets overwritten in it. Another is streams where ffprobe prints duration=N/A. atof turns that into 0, not a throw, so at() guards only against the key being absent, not against a bad value. That is acceptable here, because the timing tests compare against real positive durations and a 0 would fail visibly.

The remaining tests should keep pinning down what they already do. The pixel-shape test still expects sample_aspect_ratio 32:27 and display_aspect_ratio 16:9 at the same size, and 16:9 after scaling. The duration and frame-count tests still expect the values they compare against now. I will run the file to make sure the narrower probe still returns every key those tests read with at(), since any key I drop by mistake now throws rather than passing quietly.